The font record cache trusts too much of what it reads back. Apart from the entry count and mask size, a damaged or foreign file can hand over any blend kind, a gamma that is zero, huge or not a number, a pixel size of zero or in the millions, or character, glyph and mask-key values far outside anything Zebrix produces. Such a record is then used to lay out and blend text as if it were real. Only records shaped like what Zebrix itself writes should be accepted; anything else should be turned away at read time. Zebrix should also never write a record it would reject.

Today readRecord pulls roundAdvances, blendKind and gamma straight from the reader. It then fills the glyph, advance, touched and mask maps with whatever 32- and 64-bit values follow. The only checks are the reader's own ok() state, kMaxEntries and kMaxMaskSide. So a blendKind that Text.cpp's TBlend::Kind has no meaning for, or a NaN gamma, reaches the blending code unchanged. I want readRecord to return false as soon as a value falls outside what the writer can produce. Then the record is turned down whole rather than half-used. What callers do with a false return probably already suits this, since the reader can already fail, but that needs a look.

The bounds come from what Zebrix writes. Blending is Qt's straight or gamma, which I keep here as 1 and 2 because the reader must not depend on Text.cpp. Gamma lies between 0.5 and 5.0. I write that test in negated form, !(gamma >= 0.5 && gamma <= 5.0), so NaN is rejected as well. Pixel size lies from 1 to 1000. Characters and glyph ids fit in 16 bits; this holds for the glyph map, the advance keys and every touched list. Mask keys may not exceed TFontRecord::MaskKey(0xFFFF, 3), which is probably the largest glyph with the highest extra field. Each check sits soon after the values it covers are read, so parsing stops shortly after the first bad one.

The writer has to match. In keepRecord, if Qt's calibrated blend is neither Straight nor Gamma, I mark the data unrecordable and return before writing anything. A static_assert ties TBlend's values to 1 and 2, and the header comment states them. Tests should do two things. First, each out-of-range value on its own (blend kind 0 or 3, gamma NaN, 0.49 or 5.01, pixel size 0 or 1001, a glyph or character of 0x10000, a mask key one above the limit) should make readRecord fail. Second, values exactly at each bound should still read back.